A sync run currently does its database work on the window's thread. Reading the local changes, sealing them, opening pulled records and merging pages all happen there. On a large vault this freezes the window while rows are encrypted or merged. If another connection briefly holds the database file, the run stalls the event loop or fails outright.

The run should do that work away from the event loop and wait for a busy file instead of failing. Screens should still hear about merged rows. A database kept only in memory should still sync with the same result.

Today `SyncEngine` works on the window's connection. `collectLocalChanges` encrypts each row inside the `forEachChangedSince` callback, so the table read stays open while `SyncCrypto::encryptUtf8` runs. `applyRemoteChanges` decrypts each record inside the `SqliteTransaction`, in the middle of the merge. The client probably calls these straight from its coroutine on the loop thread. As a result the loop waits on both the cryptography and the SQLite file lock. If another connection holds the file when the run needs it, nothing on the loop can release that lock, so the run waits on itself or fails.

Moving the whole run onto a thread that shares the window's connection does not work. That connection is the one the window keeps writing through, and its change notifier lives with the window. So I will give the run its own connection, opened from `path()`, with a busy timeout so a short write by the window waits instead of erroring. The work goes through a small coroutine helper around `QtConcurrent::run`. It hands back the value, or rethrows the worker's exception on the caller's side. Encryption leaves per-thread state on pool threads, so the helper releases that state when each job ends. The future is built in its own statement, because g++ 12 frees the temporaries of a `co_await` expression twice.

The engine needs reshaping so the pieces can be split up. `collectLocalChanges` should read rows first and seal them afterwards, so the table is not held open during encryption. Decryption and row parsing move into a `openRemoteChanges` step that needs only the records and the key. Its failures are stored per record and rethrown in order by `applyOpened`, so a damaged record still stops its page even when it would lose the comparison. `applyRemoteChanges` then becomes opening followed by applying.

Notifications need care. Commits on the run's connection fire that connection's `DatabaseChangeNotifier`, but screens listen on the window's. I will forward `tablesChanged` from one to the other. Before the run's connection is destroyed, I will flush any queued announcement so the last page is not lost. A database with no file of its own (empty path, `:memory:`, or a `file:` URI) cannot be opened a second time. In that case the worker only opens records, and the merge happens on the window's connection.

The test server needs a hook that runs with each request before it is answered; the tests below depend on it.

The tests should pin down three things. First, with 150 printers on A (two pages for B), a hook takes `BEGIN EXCLUSIVE` on a separate connection to B's file whenever a non-PUT request arrives. Only the loop commits it, after the reply has finished. The run must still end as `done(1, 150)` and lock exactly three times: the vault call and two pages. B must then hold 151 printers, and A must pick up B's one row. Second, a first pull that merges rows announces "printers" on `dbB->changes()`, and a second run with nothing new announces nothing. Third, an in-memory database syncs both ways and ends with the same table as A.